The main window still sets up recording, audio, time limits, preallocation, temp files, frame rate and the "capture.avi"/"captemp.avi" file names on its camera preview. It never records or plays sound, so these settings are dead weight. It also has to ask for each frame after every render, and it receives a capture-specific bitmap type. The camera preview should just deliver frames as ordinary images while previewing, and the window should configure only what it actually uses.

Today `CreateVideoArea` turns off capture, audio, DV audio, audio preview, temp files, the time limit and preallocation, sets a 30-second limit and a 25 fps rate it has already disabled, and names the capture and temp files. None of that matters to a window that only previews and grabs bitmaps. `ConnectHandlers` also binds `OnFrameRendered` to `capFrameRendered`, which probably just requests the next grab, and takes `OnBitmapGrabbed` as a `TCapturedBitmap`. The capture widget is moving to the camera abstraction (`ICameraSystem`). It now holds the no-recording, no-sound defaults itself in its constructor and emits each grabbed frame as a `QImage` in the requested layout, so the window's setup is redundant.

I keep only what the window actually decides: `WantBitmaps`, the 24-bit `BitmapPixelFormat`, `WantPreview` and `SetDVResolution(dvrDontWorry)`. I drop the rest instead of keeping them as harmless duplicates, because the setters may no longer exist on the widget. I remove the `OnFrameRendered` binding, since frames now arrive without being requested. I change the grab lambda to take `const QImage&`, which means `capBitmapGrabbed` and its declaration need the new parameter type. `capFrameRendered` probably goes from the header too, and any remaining use of `TCapturedBitmap` there still needs a look. The camera tests with the fake camera should pin down that a configured camera still shows in the preview, that grabbed frames still reach the video link, and that a missing camera still ends the program with "Can't init capture!".